Word parsing in the tagger is wired to the sample taxonomy: only canonicalTerm decides whether a reply is a word list, and the capitalising label rule is private to one file. Track and MIDI tagging need their own taxonomies to read replies and derive labels in the same way.

The header declares termInfo and the taxonomy accessors. parseTags calls canonicalTerm directly to decide whether a comma-separated reply is a list of terms or prose. The capitalising rule ("closed-hihat" -> "Closed Hihat") sits inside LabelFor in an anonymous namespace, mixed in with the exception table. For other taxonomies, such as tracks and MIDI files, I need two things: a way to pass in whatever maps a word to a term and dimension, and the plain label rule without the sample exceptions like "one-shot" -> "OneShot".

So in this header I add a Canonicaliser alias, a std::function from string_view to optional<termInfo>, and I need <functional> for it. I also declare labelFromName. LabelFor keeps checking kLabelExceptions first and then falls back to labelFromName, so sample labels should not change. The one-argument parseTags forwards canonicalTerm, so existing callers behave as before. Tests should cover these points: labelFromName on multi-word names, LabelFor still returning the exceptions, and parseTags with a custom canon both accepting its own words and rejecting prose.